Analysing French text cannot be cut short. When a user cancels a long translation, each utterance's analysis still runs to the end and fills in word translations nobody will use, which wastes time and leaves half-finished results. A stop request should end the analysis of an utterance early and leave nothing written to its words.

Analyse on a segmented French utterance looks words up through the worker held in TKontekstWypowiedzi and writes Translations onto each word. As far as I can tell, nothing on that path asks whether the caller wants to stop. The context is the natural way in, because every utterance already reaches the worker through it. So I give it a pointer to a shared std::atomic<bool> that another thread can set, and the analysis reads it. That is lighter than adding a cancel method to each utterance, and it means the constructors that build the context probably need updating. The stop check has to run before anything is written, so a stopped run leaves the word untouched and not half-filled.

The test segments "tour" and runs Analyse(0) twice, once with the flag false and once with it true. It expects Translations.Count() to be zero exactly when the flag is set. Checking the unset case matters, because it proves the word normally does get translations. Without it, an empty result after stopping would pass even if the stop check did nothing.